The engine's candidate code still has database-reading steps in it. ruleTimes and removeSameDay in the candidates file, and removeBusy in the checks file, run SQL through the app state. The only callers are the reference placement used by the autopk and manual-place tests. Candidate-list logic should stay pure string work over slot codes, with these SQL-backed helpers living only with the tests that use them.

Right now ruleTimes looks up the custom rule of ruleCourse(kid) from the rule table. removeSameDay strips whole weekdays that already hold a placed lesson of the same lx, kid and trimmed bans. removeBusy strips the periods of placed lessons of a teacher, class or room that meet by lessonsMeet. All three need st.conn, and removeSameDay and removeBusy build SQL against st.conb(), which is why the candidates file includes QSqlQuery and appstate.h. Their callers are the reference() routine and the ruleTimes assertions in the autopk test and an assertion in tst_manualplace, so keeping them in the engine puts a database dependency where none belongs.

I'll move them, with unchanged bodies, into a test-support header under a refsteps namespace. The tests then call refsteps::removeBusy, refsteps::ruleTimes and refsteps::removeSameDay. Then I can drop the declarations from the engine headers and the now-unused includes: QSqlQuery and appstate.h here, slotcode.h in the checks file. The BusyOf enum stays in the engine header, because the moved removeBusy still takes it, and its comment needs rewording. ruleCourse and applyRule stay in the engine as pure helpers. The existing comparisons, such as "AK1K2" for kid 30000 and "H1I1" reducing to "H1", should keep passing and show the behaviour survived the move.